In a hot-seat game, diplomacy between two human players doesn't work on the shared screen. When one human proposes something to another human, the partner has to answer in front of the proposer's ambassador, and then the proposer should see the partner's ambassador again to hear the reply. Today the screen can only show the one ambassador it opened with, and every statement is worded for the player whose turn it is. We want the ambassador on screen, and the person being addressed, to be able to change mid-session so both humans can negotiate from one seat.

Right now `Diplomacy_Fade_In` does everything in one pass. It enters the room, loads the text messages, and loads the room and ambassador pictures for `Ambassador_Race()` into `screen_seg`. It sets the good music from the ambassador's race, picks the title colours from the banner, and draws the room to the back page. When a statement is rendered, `Draw_Diplomacy_Screen` calls `Get_Diplomacy_Statement` with `PLAYER_NUM` as the hearer. The ambassador therefore stays fixed for the whole visit, and the wording is always aimed at the player at the screen. In hot-seat that is wrong once the partner is the one being spoken to.

I want two changes. First, a global `diplomacy_listener` that says who hears the ambassador. It starts as `PLAYER_NUM` on fade-in, and the statement call uses it. Second, a way to switch to another ambassador without leaving the screen. I'm not swapping `PLAYER_NUM` temporarily. It is probably read in many places as "the human at the keyboard", and bending it for one screen is riskier than adding a variable that only the statement text uses.

For the switch, I'm not calling `Diplomacy_Fade_In` again. It re-enters the room and reloads the text messages, and it draws a new general theme from the random generator, even though it saves and restores the seed around that draw. It also resets `diplomacy_current_music`. None of that should happen halfway through a conversation. Instead I'll pull the per-ambassador work out into two helpers. `Load_Ambassador` loads the pictures, resets the frame, and sets the race music and title colours. `Setup_Back_Page` does the fill, the room draw and `Copy_Off_To_Back`. The fade-in path then calls both, though the title colours are now picked before the general theme is drawn instead of after.

The new entry point, `Diplomacy_Load_New_Ambassador(empire, listener)`, runs these steps in order:
- turn off the mouse list and deactivate the auto function
- fade out
- pop and push `screen_seg`, so the new pictures replace the old ones instead of piling up
- set `current_ambassador` and `diplomacy_listener`, then call the two helpers
- restore the auto function, draw a frame, fade in, and bring back the arrow with a cleared mouse buffer

The pop-then-push assumes a block was already pushed on `screen_seg` when the room was entered. I still need to check that `Enter_Diplomacy_Room` does that, because otherwise the pop would free something it shouldn't.

Out-of-range arguments, meaning either index below 0 or at or above `MAX_PLAYERS`, return before anything is touched, so a bad index can't leave the screen faded out. The function deliberately leaves `old_response_message` alone. Whoever calls it is expected to set `response_message` to the statement that should appear next, and the usual inequality check picks it up. The general theme and `diplomacy_current_music` also stay as they are, so `Stream_Music` keeps deciding which track plays. Only the good music follows the new race.

Other code has to follow. The header needs the `diplomacy_listener` declaration. The actions code needs the human-answer path, which lives in `human.h` and calls this new function to show the partner the proposer's ambassador and then switch back. The choice, agree and accepted-statement helpers move out of the anonymous namespace so that path can reuse them. Main options also need an exchange rule for two humans.

A hot-seat test should pin down the state at each step. While the partner answers, `current_ambassador` should be the proposer and `diplomacy_listener` the partner, and the text should be the proposal itself. Afterwards the roles should be reversed, and the acceptance or refusal should be shown to the proposer. The test should also check that the treaty fields end up right in both the accept and the decline case.